The document window has no way to work with links from the menu bar. Users need a Links menu, alongside the existing File, Edit and Notes menus, that offers the link commands. Its items should be enabled or disabled correctly when the menu opens, like every other menu, so link features are discoverable and usable from the keyboard and mouse.

Right now the DocumentMenus constructor builds each menu in turn on the menu bar and collects them in m_menus. At the end it connects each menu's aboutToShow to validateAll, so item states refresh just before a menu appears. Links have no menu. The link commands are being wired up elsewhere through a new setUpLinkCommands step in the document's load sequence. I would rather keep building that menu in a separate link module than grow this already long constructor. So I call a helper that takes the bar and the document, and I append the returned menu to m_menus before the validation loop. That way it gets the same aboutToShow validation with no extra wiring. Calling the helper after the Notes menu is built also fixes its position on the bar.

The link code will probably need to find the Edit menu, for example to place link-related actions there or to look it up in tests. That is why I give Edit an object name, "editMenu", instead of passing the pointer around. A test should check that the Links menu exists after Notes, that opening it triggers validation, and that findChild locates the Edit menu by "editMenu".